Partial repaints select a clip region on the canvas every frame. Each selection throws away the canvas's derived clip, so the next drawing call allocates it again. That means one heap allocation and free per frame on a hot path, for no gain. The clip should be recomputed when it is invalidated, as today, but without freeing and reallocating its storage each time.

Right now InvalidateClip resets FClip, and SelectClipRgn presumably goes through it. EffectiveClip then sees a null pointer, rebuilds the ClipRects, and installs it with make_unique. So a repaint that selects a clip every frame frees and reallocates the object each frame. The null pointer does double duty: it says "no storage" and it says "stale". I separate the two with a mutable FClipValid flag next to FClip in the header. InvalidateClip clears the flag and leaves the pointer alone. The fast check and the same-size shortcut in the noinline lambda test the flag instead of the pointer. On rebuild, I move the new ClipRects into the existing object if there is one, allocate only the first time, and then set the flag.

Keeping the pointer and assigning into it, rather than holding the ClipRects by value, keeps the header change small. I should check that nothing else reads FClip as "valid if non-null", and update the header comment to match. The size shortcut needs care. It must not return while the clip is invalid, because the user clip may have changed even though the surface size has not. A test should select different regions in turn on a surface of the same size and check that drawing follows the newest one each time.